Several test files each build their own synthetic image fixtures. One of them has a hand-written CRC-32 table plus PNG chunk helpers, and the TIFF writers are duplicated in others. That makes the test support code harder to maintain. Tests that need an oversized or lying PNG header should get it from the common test image support. That fixture should also allow a header that claims a non-square size.

Right now one test file privately defines pngClaiming(side). It writes an 8-bit gray PNG whose IHDR claims side by side pixels, with IDAT holding one white row compressed through qCompress. Its chunk CRCs come from a local table-driven crc32, with putBigEndian32 and pngChunk alongside. TIFF fixtures are duplicated too, and those are moving into a shared TIFF fixture, so the PNG maker belongs in the shared test images source. I'm moving it there and widening it to pngClaiming(width, height). That way a test can also claim a shape that is very wide but short, or the reverse, not only a square.

I won't carry the hand-rolled CRC table over. We already link libdeflate, and libdeflate_crc32 with a starting value of 0 gives the standard PNG CRC over the type plus data. So the chunk helpers can sit in an anonymous namespace and call it directly. The output bytes must stay exactly as before. The signature and IHDR layout are unchanged, the IDAT stays the qCompress output with its 4-byte length prefix cut off, and IEND has empty data. The header declaration still needs the new two-argument form. The old call sites that passed one side should probably pass it twice. A quick test should check that a produced file decodes its header to the claimed width and height, and that its CRCs are accepted.